Every request the proxy records in its history has its method escaped and its path built with query values hidden the moment the entry is made. A busy proxy records thousands of requests a second, but a view only shows a few dozen rows. That display work should happen only when an entry is actually shown, and what is displayed must stay the same.

Today RequestHistory::MakeEntry runs RequestLog::Escaped on note.method and PathOf on note.method and note.target for every entry. It stores the results in the entry's method and path fields, so each request pays for building two new byte arrays. Most of them are never looked at, which is the same reasoning the header lines already follow: those are worked out from the head only when lines() is read. I'll apply the same pattern here. The entry will keep method and target exactly as the note holds them, so it probably shares their data rather than copying. Two accessors, path() and methodText(), will compute the displayed form on demand.

The path field goes away, so every reader has to move to the accessors: the table model's Method and Path columns, the title in RequestsWindow::showLines, and the tests. Anything else that reads method directly needs a look, because that field now holds raw bytes. CONNECT must still give an empty path, and an unparsed request must still give an empty methodText. The existing tests should keep checking both of those, along with the path and host cases.